The title check in media mode is slow on large folders and large media. Scanning a medium of thousands of small folders takes long, and the check then reads each file's header one after another. I want the whole check to run noticeably faster, with exactly the same results. Each row must still get the resolution from its own file's header, even across hundreds of rows. A file that has vanished since the list was filled must not be examined. "CD2" parts and non-AVI rows must keep their current rules. Users see no change except speed.

Today `ForEachFolderEntry` lists a folder through a second descriptor. It calls `fcntl(F_DUPFD_CLOEXEC)`, then `fdopendir`, `readdir` and `closedir`, because `closedir` closes its own descriptor and the caller's must stay open for the subfolders. That costs an extra descriptor and several extra system calls per folder, and on media with thousands of small folders it adds up. In `RunCheck`, the folder is listed only after the medium scan finishes, although the listing needs nothing from the scan.

I'll read entries straight from the kernel with `getdents64` on the caller's descriptor, into a 32 KiB aligned buffer. I'll step through each record by `d_reclen`, skip "." and "..", retry on `EINTR`, and stop when it returns 0. One catch: this reads from the descriptor's current position, so a reused descriptor continues where it left off. The header comment has to say so, since a folder opened afresh still lists whole. In `RunCheck` I'll start the `FolderRows` listing with `std::async(std::launch::async, …)` before the scan and `get()` it afterwards. The two are independent and usually on different disks. The lambda captures `folder` by reference. That is probably fine, because the future's destructor waits even on the early `return rc` paths.

Reading AVI headers ahead in blocks is where mistakes would hide. A header could be credited to a neighbouring row at a block boundary. A row that is skipped (a CD2 part, a non-AVI file, a missing file) could shift the pairing. A file removed after listing has to be skipped, not read as an empty header.

The test builds 600 AVI files, each with width i+1 at offset 64 and height 480 at offset 68. The media record for every seventh title carries a different width. It inserts a "CD2" row and "note.txt" at positions 300 and 301 and deletes T1400.avi after filling the list. Each row's outcome must follow its own index. The three special rows must keep state -1 and stay unselected. `found` must hold exactly 86 entries, for indices 0 to 595 in steps of 7. Index 400 is not a multiple of 7, so the removed file affects neither count.